A long-running receiver holds the serial port for as long as it waits for the device to call. Nothing else can use that port, for example sending a memo. The waiting receive should be able to give the port up without the device noticing and without reporting a failure, and only while nothing has yet been answered on the line.

Today ReceiveExchange hooks RecvHandshakeStep, runs the exchange host and unhooks. It then treats a false result as a failure: g_failure, or a generic failure when the host returned false. That path leads to the "!" and to telling the user. A stop from outside that means "port wanted elsewhere" would be misreported the same way. CancelExchange exists, but it means the user gave up. So I want a separate stop reason on the host, Withdrawn, set by a WithdrawExchange call. ReceiveExchange checks HostStop() right after UnhookStep and, before any failure handling, lets go of link.Received, clears g_sink, closes the port and returns a new ReceiveOutcome::Withdrawn. That way nothing is sent and nothing is reported.

Withdrawing is only harmless before the device has been answered. So the caller needs a test for that. ReceiveAwaitingCall is true only in RecvAwaitCr or RecvAwaitLf, and the caller should withdraw only then. The header documents the new outcome. Tests should pin down three things: a withdrawal while awaiting the call yields Withdrawn with no bytes written and the port closed; the sink callbacks are never invoked; and ReceiveAwaitingCall turns false once the handshake moves past those steps.